Every gallery picture file prepares its starting state by hand: it pins the clock to a fixed morning, clears the store, creates one logged-in user, and defines its own helper for stepping the run loop. The copies have already drifted apart. One file clears the store by deleting rows instead of removing the store files. The home pictures also need a nickname, a photo and a session on that user. I want one shared way to reach "fresh store, one logged-in user, fixed time", so the pictures start from the same place and a new picture file doesn't need another copy.

Today the home file's seedStore installs a ManualClock at 2026-03-10 10:00 local once, inside the same static block that installs the WiFi network source. Each call then resets UserDefaults and dismisses the progress overlay. It calls store::cleanUp, deletes every file in VARNELO_HOME (or ".") whose name starts with kStoreName, runs setUpDataStore, and creates a User with user_id and isLogin set. It also defines its own advance(seconds) over RunLoop::main(). The editor, sets and review files repeat the clock, wipe, user and advance steps almost word for word. The library file is different: it sets up the store only if it isn't set up yet, then deletes Memo, MemoSet, ReviewPlain and User rows. Any other kind of record would survive from one picture to the next there.

I'll move the common part into a shared seed.h. It will hold advance, the one-time clock install and a freshStore(userId) that wipes and reopens the store and returns the logged-in User. Returning the user matters for the home file, which still sets session_id, nickname and photo on it. The other files can ignore the return value. I'm keeping the file-removal wipe rather than the library file's row deletion, because it can't miss an entity type. The library pictures move onto it too. The network source stays local to the home file, since only it needs one. The home file keeps its UserDefaults and overlay resets. The library file keeps its clock include because day() still reads Clock::current.

The clock is still installed once and shared, as before, so a picture that advances it still affects the ones after it. Each file's includes need trimming: cstdlib, filesystem, data_model.h, and clock.h or run_loop.h where they are no longer used. A check should confirm that every picture still renders the same. It should also pin down that after freshStore only the one user exists, with isLogin true, and that the time reads 2026-03-10 10:00 local on first use.